Two process tests, the round-trip format test and the every-preset test, each contain their own loop over the output samples. Each loop counts samples that are not finite or that go past full scale, and it also adds up the signal energy. The two loops are copies of each other, and more tests are likely to need the same checks. I want these two checks written once in the test file and used by both tests. The assertions and their thresholds must not change, so the tests keep checking exactly what they check today.

In RoundTripKeepsFormatLengthRateAndChannels and in EveryPresetGivesFiniteBoundedOutput, a local loop walks output.samples and does two things. It increments `bad` whenever `!(std::fabs(x) <= 1.0f)`, and it adds `double(x) * x` into `energy`. Each test then expects `bad` to be zero. The round-trip test also expects the energy to exceed 1e-3 times the sample count times 1e-3. The preset test expects the energy to exceed 0. The loop differs between the two tests only in the order of its declarations.

I'll add two small helpers in the anonymous namespace next to kCorrelationStride. samplesOutOfRange uses std::count_if with the same negated comparison. Writing it as `!(fabs(x) <= 1)` and not `fabs(x) > 1` matters, because the negated form counts NaN as well as overflow. I'll keep that form and say so in the comment. energy sums in double, exactly as the loop does now. I'm choosing two separate functions over one function that returns a struct. This costs a second pass over the samples, but each EXPECT then reads as a single claim, and the cost is trivial in a test. The helpers need <algorithm> and <cmath>; <cmath> is probably already included for std::fabs, but I still need to check <algorithm>.

The local variable named `energy` goes away, so nothing shadows the new function. The thresholds stay exactly as they are, and the count is cast to int so it is still compared as an int, as `bad` was. No new test is needed: the two existing tests still check finiteness, full-scale bounds and non-zero output, and they do it with the same comparisons as before.